A repair of an archive made of many tiny blocks back to back is slower than it should be. Each block's bytes appear to be gathered piece by piece before going out. Consecutive blocks should go out together, without changing the bytes written, the positions examined or the messages sent. The file's description should say this.

The header comment promises that a faster walk gives the same result as the plain one-byte walk. Today it says only that the repair's output goes out in 1 MiB writes. For a source made almost entirely of small blocks that follow each other, gathering every block separately means a lot of small copies. I want a run of adjacent blocks to go out as one piece taken straight from the source window. Anything else still collects into writes of up to 1 MiB. The header has to state this so the list of speed-ups stays complete and the "same result" claim still covers it. While I am there, the kSearchSpan comment says "at least this often", which reads backwards. It should say the tight search reads the running flag again after at most kSearchSpan positions.

Edge cases are a run that ends at the edge of the window, a run broken by a gap, and a run that ends where the source stops. In each, the bytes must match the gathered path exactly. The test helper WriteTinyBlocks builds such sources. It now writes the prefix, then repeats a prebuilt chunk of kMiB / sizeof h headers, so large inputs can be made cheaply. A test should check that the repaired output and the progress messages equal those of the plain walk.